The application object owns the main windows and the handler objects that go with them, but the sensor-properties window, the analog-alarms window and the GPRS/GSM messaging reads are not owned or wired by it. As a result, after a connection the retrieval does not read the station's GPRS and GSM settings, and the sensor and alarm windows have nowhere to live alongside the other handlers. I want the application to own these pieces and to expose them the way it exposes the clock, settings and start-date handlers. Connecting should then also fetch the GSM-related data.

Today the application header forward-declares and owns Ini, Form2, Form1, the clock-schedule, settings and start-date handlers, the Connection and the MainWindowSession. Each one is held in a unique_ptr and reached through an accessor that returns a reference. The messaging handler, the sensor-properties window and the analog-alarms window have no owner here. Neither do their underlying UI forms, Sensori_An and Allarmi_An. So the connection has no way to run the GPRS/GSM reads after connecting, and the windows cannot be reached from the session.

I'll follow the existing pattern and not invent a separate registry. I'll forward-declare the new types in their namespaces: MessagingHandlers and AnalogAlarmsWindow in alarms, SensorPropertiesWindow in config, Sensori_An and Allarmi_An in ui. I'll add unique_ptr members and reference accessors for each. Forward declarations keep the header light, as it is now. That means the constructor and destructor must stay out of line in the source file where the full types are included.

Order matters. The two forms are built in the initializer list next to the other forms, so they exist before any window handler takes a reference to them. MessagingHandlers depends on the clock handler, so it has to be created after m_clock. The GSM reads are hooked into the connection through a callback that runs LeggiGPRS first and stops on failure before LEGGI_GSM. Teardown runs in explicit order in the destructor: the new handlers are reset before the start-date, settings and clock handlers, and before the windows they refer to. A test should check that a successful connection triggers both reads in that order. It should also check that a GPRS read failure is returned without attempting the GSM read.